On Windows, when the default playback device changes (a headset is plugged in, or another output is picked in the sound settings), the soundtrack does not follow. It keeps going to the old device, or it falls silent, and the only fix is to restart. The music, and the timing the visuals read from it, should carry on through the device that is now the default, without a restart.

The sound layer's vocabulary also needs fixing. The thing the soundtrack holds is called "the device", yet it should survive the underlying device being swapped. The names should say what the code does.

Today `Soundtrack` holds a member named `device` and drives everything through it. The destructor closes it first, because its callback reads the decoded stream. `SoundInit` closes it, returns early on a fixed-step clock, and otherwise opens it. If opening fails it shows a notice built from `Failure()`; if it succeeds it hands over the current stream with `SetStream`. `SoundLoad` passes the new stream in before the old one is reset. `SoundPlay` waits for the decoder's head start and then calls `Start(frame)`. `HeardFrame`, `DeviceHeardFrame` and `WaitUntilHeard` ask it for the frame being heard. `WaitUntilHeard` gives up after two seconds.

The backends under it are being reshaped. Each one now exposes only `Kind`, `Start` and `Stop`. `Stop` itself waits for a running callback instead of relying on `Lock`/`Unlock`. Each renders through a feed that counts the frames rendered, so the SDL backend no longer keeps its own position. The WASAPI backend registers a watcher that calls the feed's `Lost` when the console render default changes. The object `Soundtrack` holds is therefore no longer a device. It owns the feed, and it probably has to close and reopen whichever backend sits underneath, possibly several over one run. Calling it `device` would be wrong, and it would also clash in meaning with the SDL backend's own `device` handle. I am renaming the member to `playback`.

I am keeping every call `Soundtrack` makes the same: `Open`, `Close`, `IsOpen`, `Failure`, `SetStream`, `Start`, `HeardFrame`. Only the receiver's name changes, so none of the soundtrack's logic moves. The alternative would be to have `Soundtrack` hear about the lost device and reopen it itself. That would pull a notification arriving on a Windows thread into code that otherwise runs on the main thread. Handling the loss inside the playback object keeps that threading in one place.

Some properties have to survive the rename. Closing must still come first in the destructor. `SoundLoad` must still hand over the new stream before the old one is released. The fixed-clock path and the `heardClock` override must never ask the playback object for the heard frame, and they still don't. Because the rendered count now lives in the feed rather than in a backend, the heard frame probably stays continuous across a device switch. `WaitUntilHeard`'s two-second limit still bounds the wait if a switch lands mid-wait. Whether the reported heard position jumps during a reopen still needs a look.

The member's declaration in the header has to be renamed as well, and its type is probably the new playback class rather than the old one. Anything else referring to the backends by their old header names or types needs checking. A test should drive `Soundtrack` over a fake backend and check three things. First, init, load, play and heard-frame queries behave as before. Second, a reported loss leads to a reopen, after which the heard frame continues from the rendered count. Third, closing in the destructor completes before the stream is freed.